The bit-for-bit test that compares the delay with the plain per-channel form only changes the time by large amounts. It never covers a glide that settles a few ulps short of its target, where each further step returns the same value. That case should be checked too, so the two forms provably agree there as well.

The test MatchesThePlainPerChannelFormBitForBit runs 16 trials. Each trial picks a random time, up to 0.003 on every third trial and up to 0.2 otherwise. Mid-run it switches to a random later time in [0, 0.1], and the glide towards that is compared sample for sample. Those jumps are big, so the one-pole glide is always moving and never reaches the point where it stalls. Once the gap to the target is a few ulps, the coefficient times the difference rounds to nothing, and the glided value sticks just short of its target. That case is where a fast path could probably diverge from the plain form, for instance by snapping to the target or treating "close enough" differently. It needs pinning down.

I extend the loop to 20 trials and keep the first 16 as they are, so the same random sequence feeds them. From trial 16 on I set the later time two nextafter steps above the starting time. I raise the lower bound of the start time to 0.01 there, so the value is not tiny. The plain per-channel form then has to match bit for bit through the stalled glide. I also update the comment to explain the new trials.